Several lab test files each carry their own private copy of a small trim helper for command output, and one copy even strips a different set of characters. I want one shared trimming behaviour used everywhere, so the lab suites and the bench read command output the same way.

In this file, Trim pops trailing characters while std::isspace holds. It cleans the package path that Mkpkg prints before the peers are set up. The state, install, road and ops lab tests each define the same copy, and the bench has one too. The lab's own test has a variant that strips only '\n', '\r' and ' '. Copies like these drift, as that variant already has. I would rather depend on the project's strings utility, strings::TrimSpace, than add yet another local helper or move one into a test-only header.

I still need to check whether TrimSpace also trims leading whitespace, which it probably does. That seems harmless for a package path, hostname, home directory, crontab line or lab id. Every file switched over needs the strings.h include. The bench's "using bench::Trim" has to go wherever Trim itself goes. The existing lab assertions, for example the empty cron.allow comparison, keep exercising the behaviour, and the strings utility's own tests should cover trailing '\n' and '\r'.